Importing MARC records into a shelf list skips Dewey records whose only call number is an 082 with an item number ($a plus $b): they are reported as having no call number unless 082 is named explicitly. Dewey catalogues and files are therefore mostly unusable by default. An 082 with $b should count as a call number in the default order, after the others, while a bare 082 class should still not. When the scheme is known, only that scheme's national fields should be used, and the "no call number" message should say which fields were looked for.

At the moment `kFields` lists 852, 952, 090, 092, 050 and 082, and `kDefaultFields` limits the unnamed search to the first five, because an 082 often holds only a class. `EntriesOfRecord` takes the first wanted tag the record has and reads every occurrence of it. The catalogue code gets around this by carrying its own per-scheme field lists, 092/082 or 090/050, and passing them in when `catalogue_.index` is empty. The file import has nothing like that, so a Dewey record with 082 $a823.7$bB285 is dropped.

The rule I want is to judge each occurrence, not each tag. An 082 without $b is a class and not a call number, so in the default search it should not count. That takes an occurrence check in two places. One is the choice of field, where I now scan `record.fields` for an occurrence of the tag that is not a bare 082, instead of calling `record.Find`. The other is the loop that builds entries, so that a record with two 082s, one with $b and one without, gives only the real call number. When the caller names fields or sets `options.field`, I leave the choice to them and skip nothing. Scheme filtering belongs in the table: each entry gets an optional scheme, with 852 and 952 holding either. When `options.scheme` is set, the default order passes over fields of the other scheme. This makes the catalogue's private field lists unnecessary. I remove them there and call `EntriesOfRecord` with an empty list, which probably relies on `options_.scheme` being set for a catalogue search. I still need to check that.

The "no call number" message has to name "082 with $b" so that it matches the new rule, and the header comment on `EntriesOfRecord` should describe the default order and the scheme filter.

For tests, the shelf import fixture should hold one record with only a bare 082, reported as "the record has no call number", and one with 082 $a$b, which is added and listed in shelf order. The totals go up by one everywhere. A live catalogue test over Z39.50 and SRU with Dewey and LC records should give the same proposals as the same records read from a file.